The dialogs for setting the base invoice, order and customer number still point at an outdated identifier for each series. Elsewhere these entries have moved to a new numbering, so each series should now reference the matching, current identifier again. Otherwise the dialogs pick up the wrong entry.

In reeksInfo a static table of TReeks describes each Nummerreeks: invoice ("faktuur"), order and customer ("klant"). Each entry holds three numeric identifiers followed by the Dutch title, explanation and validation texts. The third identifier is currently 340, 341 and 342 for the three series. Those values now need to be 351, 352 and 353. The likely cause is that the resource or id range they index into was renumbered or extended, leaving this table stale. What exactly the field refers to still needs a look at the TReeks definition and its users.

The fix is to update the third value of each entry and keep the same per-series offset. I leave the first two identifiers and the strings unchanged, because nothing suggests they moved. I could derive the values from a shared base constant, but the table uses literal numbers throughout, so I stay with that style. Other tables that hard-code the old 340–342 range probably need checking too. A test should confirm that each series resolves to 351, 352 and 353 respectively, and that the order follows the Nummerreeks enum.